Some of the mesh-import sources are not laid out to the project's formatting rules. Signatures and calls are wrapped where they would fit on one line, and test includes are out of order. Make them conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two statements are split across lines when they no longer need to be: the declaration of ImportedMesh_getOptions, whose parameter list carries over onto a second line, and the zyrMemory_duplicate call in ImportedMesh_getRecoveredAssemblies, where __func__ sits on a line of its own. Both fit within the column limit the formatter now applies, probably a wider one than when they were written. So I join the first onto a single line and pull __func__ back onto the line above it in the second, and change no tokens: the parameters, the cast and the size computation stay exactly as they are.

I could edit only these spots by hand, but the same reflow affects the GMO loader, runReader, and the test files. There the includes need sorting (ElementMesh.h and GmoContents.h are out of place) and long assertions need wrapping. So I run the formatter over the whole set rather than hand-pick spots. No test of behaviour is needed. The existing import and GMO tests should pass unchanged, and a formatter check in dry-run mode should report nothing.